When I type into a cell to replace its content, the arrow keys only move the caret inside the editor. I want them to finish the entry and move to the neighbouring cell, as common spreadsheet programs do. When I edit existing content with F2 or a double click, the arrows should still move the caret.

Today CellDelegate emits editEndedWithMove only for Enter, Shift+Enter, Tab and Shift+Tab. Those keys commit the value and close the editor, and the view then moves. An arrow key goes to the QLineEdit as caret movement. The delegate already knows whether an edit started by typing, through mReplaceOnNextEdit in setEditorData. So I copy that flag onto the editor as a property at the moment it is consumed. Keeping it on the editor is better than keeping it on the delegate, because the flag is reset right away and several editors can live across overlay tables. The key handling can then read the property and, for a typed entry, treat an arrow like Tab or Enter in that direction.

I also override setModelData. This is probably so the commit path is explicit and shared with the arrow path, and it still needs a look at how it writes EditRole. The doc comment on editEndedWithMove has to name arrows in typed entries. Tests should pin down three things. Typing then pressing Right commits the value and moves one column. F2 then Right leaves the editor open. Shift+Enter still moves up.